The check before sending reads every request whole and runs every rule on it, even though most requests only need a handful of values from their row and already have their record composed. That makes large declarations slow to check. The check should judge most requests from values taken straight from the row. Its findings must stay exactly the same: same text, order, holder, rule, field and value, and the same totals. Unusual stored values must not change any finding. These include non-ASCII blanks, over-long or numeric codes, numbers that don't fit the record, and odd dates.

Today `verifica::verificaDenuncia` gives the same findings as reading each request with `DetailSource` and passing it to `VerificaInvio::giudica`, because that is the only path. I want a faster path that judges a request from values taken straight from its row. On that path the holder's data still comes from a read, and rule R9, the record builder's refusals, is skipped when the record is already known to compose. The catastal rules r3, r4 and r5 are split so they can take foglio, particella and the absence code as plain values. Once two paths exist, equality is no longer automatic, and this test file needs to check it.

I add `checkFindsWhatRequestsReadWholeGive` as the reference. For each declaration 1 to 4 it reads the `DENUNCE` row through `data::StatementReader` and `data::readDenuncia`, which is why `RecordsIO.h` comes in; `DetailSource.h` comes in for the `DetailSource` that reads the requests. It builds a `Fornitura` with the config's ente and `dm.today()` and creates a `VerificaInvio`. The Ente's findings are taken first with `prendiConstatazioni`. Then every request from `DetailSource` gets `resolveComuni` and is judged by `giudica` with the default `recordComposto` of false, so every rule runs, R9 included. That is the slow, whole-read answer. The program's answer is whatever `verificaDenuncia` now does, probably the fast path for most requests.

I compare rather than hard-code the expected findings, so the test stays valid as rules and messages change. The only claim it makes is that the two paths agree. The comparison covers each finding's ID_RICHIESTA, gravita, campo, messaggio, regola, titolare, valore and campoRichiedente in order. It also checks the size, `errori()`, `avvisi()` and `richiesteConErrori`. Checking counts alone would miss a finding that moves or changes its text. On failure the message puts the rule, field and message of both sides next to each other, with the declaration and finding index.

The data reuses all the rows of `checkFloorFindsWhatTheProgramFinds_data`, which already cover ordinary failures. I add four rows aimed where byte-level reading could drift from a decoded read. The first stores `char(160)` in COD_UTENTE and a space followed by `char(8195)` in ESTREMI_CONTRATTO, to test whether "nothing but spaces" means what the whole read means. The second stores a 22-character TIPO_UNITA, longer than a short copied code can hold. It also stores a two-byte 'È' as QUALIFICA_RICHIEDENTE and an integer 3 in TIPO_CONTRATTO. The third stores 5000000000 in MESI_FATT, beyond the record's int, so the stored-value handling must match. It also puts a real number in CONSUMO_ANNUO and a text '12' in ID_COMUNE_CAT. The fourth gives DATA_ATTIVAZIONE trailing characters after the day, together with a catastal-relevant contract type, zero months and a consumption. The row filters use ID_RICHIESTA modulo 2, 3 or 4, so each declaration mixes touched and untouched requests.

For each of these cases the fast path either has to reproduce the decoded value exactly or fall back to the whole read. The test does not care which, only that the findings match. Requests the composer refuses must still get R9's findings on the program side, so `recordComposto` should be set only when the record really composed.

Elsewhere the work goes on in the verifier, the request-facts extraction in the transmission layer and the writer's direct composition. This test is the guard on all of them. I keep the same `Layouts`, `ScriptedOperator` and `Tdm` setup as the neighbouring test, so any failure points at the check itself rather than the fixture.